The known-differences list in the atom-order tests still excuses polyamine_nmethyl_trien_4.mol under the "tie classes" switch. Its ethylene-end locant mismatch is now resolved elsewhere, so the exemption should go. The test should then demand agreement for that file rather than hide a regression.

The kKnownDifferences table holds one entry: polyamine_nmethyl_trien_4.mol, whose "tie classes" difference comes from naming one of two symmetric end ethylenes before the parent chain's direction is fixed. That left the nitrogen prefix cited at a drawing-dependent locant. With that fixed, the entry is stale. A helper checks whether the difference of a file, with a given switch mask off, is listed. While the file stays listed, a reappearing mismatch would probably be excused rather than reported.

I keep the table and the lookup so future exceptions have a place to go, and only empty it. An empty C-style array is not valid C++, so I switch to a zero-length std::array, which needs the array include. Range-for over an empty std::array compiles, so the lookup likely works unchanged, though I still need to check how it iterates. The test should now require this file to give the same locants with "tie classes" on and off.